The feed folder and its feed address travel separately today: every update is given a URL on each call, and the odds board is built from the folder alone. The two belong together and should be set once, as a single unit, when a board is created. That way a board always updates from its own feed and no caller has to repeat the address.

Right now runUpdate takes a flat argument set of URL, folder path, odds file, stop flag and optional timeouts. OddsBoard is constructed from the folder path and is handed a URL on every update call. As a result many tests repeat m_server.url(FeedPath) next to m_dir.path(), and nothing stops a board being updated from some other address. I plan to bundle the folder and the address into one leading aggregate, with the folder first and the URL second. runUpdate and the OddsBoard constructor will both take that, and board update then stops taking a URL. A test that needs a refused address builds its own board instead of passing a different URL.

In this nesting test, both the outer and the nested runUpdate calls only change how their first two arguments are written. The behaviour they pin down stays as it is: the nested update fails with "I/O error 32", and the server sees one request. The header moves probably mean the include paths in the fixtures need updating as well, and the downloadFile callers need checking against runDownload.